The comma-locale test helper lives inside the NumberText test file only. Other test suites, such as the XML readers that parse numbers through NumberText, also need to run under a decimal-comma C locale. They should be able to share that setup instead of copying it.

Right now the NumberText tests define a local CommaLocale class in their anonymous namespace. It saves the current locale from setlocale(LC_ALL, nullptr). It then tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and nl_NL.UTF-8 in turn, stopping at the first that succeeds. Active() reports whether any of them took, and the destructor restores the saved locale. The new XML code (XmlFile, SurfaceGridXml, LResultHeader) parses numbers through numtext::ParseInt and probably ParseFloat. Its tests will want the same guard, so a copy per test file would drift.

I'll move the class as it is into a shared fixtures/CommaLocale.h header and include it here. Its behaviour stays exactly the same, including the list of locale names and skipping when none is installed. The remaining includes here, such as clocale and string, may now be redundant, but keeping them does no harm. The build probably needs the fixtures directory on the test include path, which I still need to check. The existing NumberText tests should pass unchanged, which shows the move kept the helper working.